The test helper that starts a real mosquitto broker always writes a fixed configuration with every log type enabled. Load or latency tests need to tune the broker, for example by turning on TCP_NODELAY. They also need to avoid per-packet logging, which slows the broker under load and skews the results.

MosquittoBroker::WriteConfiguration builds a fixed list of lines: listener, persistence off, log_dest to a file in the temp dir, and "log_type all". It then adds the TLS or password lines, or allow_anonymous. A test has no way to add a broker option or to turn off logging. Rather than give each knob its own setter, I will let a test append arbitrary lines through AddConfigurationLine, stored in a QStringList and placed after everything else. Appending them last lets a test's settings follow the built-in ones. LogDefaultsOnly clears a flag, m_bLogAll, that defaults to true so existing tests keep "log_type all".

The edge case is startup detection. Start() probably waits for a "running" line in the log. Without any log_type, mosquitto logs its defaults, and I expect the start notice to be among them. Start() still needs a look to confirm that.

Both settings apply from the next Start(), since the file is written then. A test should start a broker with LogDefaultsOnly and an extra line such as "set_tcp_nodelay true", check that it comes up, and check that the extra line ends mosquitto.conf.